When a zoom choice hits the largest size that fits the screen but differs from the current display, the message only says it is the largest possible. It never says the change takes effect at the next start of Tavorin. The user should be told both.

Today choiceText checks `limited` first and returns early. Any limited choice therefore reads "c'est le plus grand possible sur cet écran." even when `percent` differs from `current`. The note that it will apply at the next start of Tavorin is lost in that case. The limit and the current-display check are two separate facts, and the early return lets the first one hide the second. Reordering the checks alone would not be enough: a limited choice that is also the current display should still say it is the largest, and a limited pending choice needs both phrases. So I split the text into pieces: the "Agrandissement à N %" prefix, now including the colon, then the "largest" phrase and the "next start" phrase. When percent equals current, a limited choice ends with the largest phrase and a period. Otherwise it reads "c'est l'affichage actuel." For a pending choice, a limited one joins the two phrases with a non-breaking space and a semicolon, and an unlimited one gets just the next-start phrase.

A table test should cover all four combinations, exact strings included: the non-breaking spaces before % and before ":" and ";", and the final period. The existing shortcut test expecting "c'est l'affichage actuel." at 100 % should still pass unchanged.